The catalogue server is shared by several clients over D-Bus. Today nothing shows what happens when a client misbehaves. Examples: calling a method with arguments of the wrong types, calling a method that does not exist, addressing an object that was never exported, releasing a reference it never held or has already given back, or sending megabyte-sized texts. Each of these should get a proper error back. None should take a reference from another client or change stored data, and the server must keep serving every client afterwards. Please make sure this holds and guard it with a test.

The shared-objects tests check that two clients see the same items and that neither one can connect or disconnect what the server shares. Every call in them goes through the generated proxies and the client wrappers, though, so arguments are always well formed and reference counts are always balanced. Nothing tests the server when calls arrive raw, or when a client releases a reference it never took. In those cases a reference held by someone else could be dropped, or an oversized text could be written into a row.

I plan to send the hostile input from the test side. For malformed calls I will skip the typed proxies, because they cannot send the wrong types. Instead I will build a bare proxy with sdbus::createProxy on the session's connection and server name, make a method call by interface and name, and stream an int32 into it. A helper, ErrorOfCall, catches sdbus::Error and returns its name, or an empty string when the call is answered. I expect InvalidArgs for put_Name given an int, UnknownMethod for a made-up method, and UnknownObject for a path under dbus::kObjectsPath that was never exported. That path prefix is why I need the server binding header.

Reference counting is the subtle part. For the Object interface I will use ServerProxy with Object_proxy. The first client never instantiated the item, so its Release should return E_ACCESSDENIED. The second client does hold it, and it can AddRef then Release and get S_OK for both. A second stranger Release after that must still be refused. The server therefore has to count references per caller, not only globally, and I still need to check that the server does this. While the second client keeps its held reference, it must go on working.

For sizes I will use a text of 1<<20 characters. SetName must fail and the name must stay "beach". TotalInfo with that filter should return E_INVALIDARG. FindItemByMoniker should return S_FALSE, meaning no match rather than an error, since a lookup for something that cannot exist simply finds nothing. If the server does not already reject oversized text before it reaches the store, the validation will need to be added there. The exact return codes above are what I want the test to pin down.

Last, the test checks that both clients are still served. The held item reads back "beach", and TotalInfo with an empty filter counts exactly one item. That count proves no hostile call created or removed anything and the server survived all of it.